The company database connection always logs in with the one account built into the program, so a site cannot use its own database user, password or database name. Each site should be able to set these in its configuration. A site that sets nothing should keep working exactly as it does today with the built-in account.

Today ManageDbHostAndPort only splits the configured host into host and port. ConnectManageDb then passes the compiled-in kManageDbUser, kManageDbPassword and kManageDbName straight to real_connect. The account is therefore fixed at build time. I want the endpoint to carry the account as well, which means adding user, password and database fields to ManageDbEndpoint. ManageDbHostAndPort fills them from the "db_user", "db_password" and "db_name" keys and falls back to the built-in constants. ConnectManageDb then reads everything from the endpoint, so callers that go through it get the site's account without further changes.

I use ConfigValueOr instead of plain ConfigValue with a fallback because an empty "db_user=" line should behave like a missing line and keep the built-in value, not send an empty name. The FTP settings get the same treatment with "ftp_user" and "ftp_password", so both services follow one pattern. Any other place that connects with the constants directly still needs checking. A test should pin down that an absent or empty key yields the built-in account and that a configured value replaces it.